Two reliability test programs each carry their own identical copies of the same save helpers. These are the sample recipe fields, the native path encoding, the environment-driven repeat counts, and the expected file after a record is stored. The copies can drift apart. The tests should share one definition, so that both always check saves against the same expectation.

This test file defines fields(), native(), env_count() and with_record() in its anonymous namespace. The other reliability test defines the same four, word for word. with_record() decides what a file must hold after a save: it assigns the old bytes to a LineTable and calls compose_file with the encoded record. If one copy changes and the other does not, the two tests would quietly judge saves differently.

I am moving the four helpers into a shared header under tests/reliability, placed in a save_fixture namespace. Both files will include it and add "using namespace save_fixture" next to the existing store_test one, so the call sites stay as they are. A new test target is not worth it for four small functions. The header needs inline definitions, or internal linkage, because each program includes it. The names must not clash with anything in store_test. After the move, both programs should still build and pass unchanged, which is all a test needs to confirm. In the fault shim, I am also renaming the "spec" parameter to "fault" to match how it is described.